A lyric line whose text contains a "]" gets cut short: the text is truncated by an amount tied to where that later bracket sits, so "[00:01]ab]cdefghijklmn" keeps only "ab]cdefgh". The text after a time tag should be kept whole, to the end of the line, with either tag form.

Today the parser takes the text after a tag, but its length seems to come from the column of the next "]" rather than the line's end. In "[00:01]ab]cdefghijklmn" the tag closes at column 7 and a further bracket sits at column 10, and the kept text is exactly 9 characters from column 8. Probably a second bracket search returns an index that is then reused as a length. That is a bug, not a format rule. Lyrics may contain brackets, and losing the tail silently is worse than keeping it.

The fix is to find only the closing bracket of the leading tag and take everything after it. I will not add smarter bracket handling. A line like "[00:04][00:05]w" then keeps "[00:05]w" as its text at 4 seconds, and does not become two times. The test should cover both the "mm:ss" and "mm:ss.xx" forms, a text that is a single "]", and text that holds "[" and "]". It should check the whole lyricTexts list, including "/S/" and "/E/", and one Lookup result.